The teams tab in each language window is mostly an empty shell. It shows the three team grids, but nobody can work with teams from it. Clicking a team does not show its colours, handicap, address, manager or contact details. There is no way to add, save or delete a team together with its relay entries, to mark or unmark all teams, to limit the relay list to program items, or to set handicap factors. Meet organisers need all of this to register teams for relays. It should behave the same way in the Afrikaans and the English window.

Right now SpanBlad builds only the three flxSpan grids, one each on the teams, entries and stickers tabs, with four columns. VulSpanne is an empty body in the implementation file, so the grids never get filled and no team is selected. The header declares nothing for team details or buttons. That means the tab can't show or edit a team, and the relay grid flxItems(1) on AtleetBlad has no team to follow.

I'll give the header public pointers for the eleven detail boxes (txtKleure through txtFax, plus Text1) and for the eight buttons. I'll also add handlers named after the buttons: NuweSpan, StoorSpan, SkraapSpan, MerkAlleSpanne, SlegsProgAflosse, AlleAflosse, StelVoorgee and Voorgee1. KiesSpan(index) handles a click on any of the three grids. The widgets need object names matching those members, because the tests look them up by name. The form is built in a private bou() from a table of names, fields, labels and tooltips in both languages, and it keeps the ten labels in m_etiket. Text1, the town box, has no field. It is shown but never filled or saved, so its comment in the header has to say that plainly.

Selecting a team has to land in the same place whichever grid the click came from. WysSpanOral(ry) sets the current row in all three grids and updates HuidigeSpan, the details, the athletes, the entry grids and the stickers list. ToonSpan reads the current row of rsAtld20. VeeSpan clears the boxes. SoekEnToonSpan returns false when no row has the number, and in that case the boxes keep what they already show. The caller then decides whether to clear them. Handlers go through Hanteer, which takes a std::function and shows a database failure in the window's language. Without it each handler would need its own try/catch.

The handicap rounding is the subtle part, so I'll expose it as the static VoorgeeFaktor(telling, minimum). It computes count divided by the smallest count above 5, rounds to two decimals with halves going to the even digit, and never returns less than 1. Being static and pure, it can be tested without a window. Edge cases I need to handle: there is no count above 5 at all, a team's count equals the minimum, and a value sits exactly on a half.

Tests should drive the real program in both language windows. Clicking a team should fill the details and move the other grids. New, save and delete should write and remove Atld20 rows and their Atld28 relay entries, keeping the stored fields such as Pres, Plek and Baan intact. Mark-all should toggle, the filter buttons should narrow and restore flxItems(1), and the factor buttons should produce the expected Vrgee values. Saving in one window must never write through the other window's lists.